Several source and test files don't match the project's configured formatting style. Long test-data rows run past the line limit, nested ternaries are aligned inconsistently, lambdas passed to connect use a different brace layout than the style asks for, and string tables are packed differently from file to file. Anyone running the formatter on a file they touch gets a large unrelated reformat mixed into their real change, which makes review harder. Please bring these files in line with the configured style so that running the formatter on them changes nothing. Behaviour and test coverage must stay exactly as they are.

This test file drives a status tracker through scripted steps and checks the strings it produces. `Run` parses each step word by word and maps the fourth word to a `Failure` with a chain of ternaries. The data functions build rows of step lists and expected status lines, plus two loops over addresses that should be accepted or refused. The logic is fine. The layout is the problem: it isn't what the project's formatter produces, so any formatter run on this file rewrites dozens of lines that have nothing to do with the edit being made.

The causes vary. In the `Failure` chain, the `?` after `"open"` and `"audio"` lines up differently from the one after `"format"`, which the formatter normalises. Some `newRow` calls put the row name on its own line even though the whole statement fits on two. Others, such as the replaced-stream row with eight steps and the underrun row, run too long and need their string lists wrapped. The accepted-address loop is bin-packed under the opening brace. The refused-address list is packed too, and the formatter prefers to lay it out one entry per line. The other files have the same kinds of drift: lambdas inside `connect` calls with the brace on the `connect` line instead of on its own line, long `QVERIFY2` and `QTRY_COMPARE_WITH_TIMEOUT` calls past the limit, a chained `.arg` expression on one line, a stray blank line before `private slots:`, and odd spacing in the `AllowedSchemes` table.

I could hand-edit only the worst lines, or loosen the style settings so the current code passes. Both leave the formatter and the code in disagreement, and the drift would come back. The better option is to apply the configured style as it stands and accept whatever layout it picks, even where it looks odd. Examples are the column-aligned wrap of the eight-step row and the one-string-per-line refused list. Keeping the settings and reformatting the code means the next run is a no-op, and that is the real goal.

The risk is a purely textual change that isn't purely textual. I need to check that no string literal is split, merged or changed. That matters most in the refused list, which contains `"http://host/a\nb"` and the empty and whitespace-only entries, since the row name is built from each address with the newline escaped. It also matters in the status expectations such as `"Buffering: 37%"` and `"Stopped: the stream ended"`. The order of steps inside each row must stay the same, because the tracker's result depends on sequence. In the wrapped rows the columns are only alignment padding between the same items in the same order. The `Failure` mapping keeps the same comparisons and the same fallback to `Failure::Other`.

The other files get the same treatment: the player test's assertions, the control bar's signal lambdas, the player's volume, mute and seek handlers, the render widget's queued `invokeMethod`, and the wakeup callback. In each of these, only the body layout changes. The captured variables, the early returns when `m_pMpv` is null, and the seek guard on `m_bSeekable` stay as they are. There may be more files that need the same pass, and those still need a look.

No new test is needed. What pins this down is that the existing suites pass unchanged, with the same rows under the same names, and that a second formatter run over these files produces no changes. If the build has or gains a formatting check, it would catch future drift. Row names built from addresses must still be unique so QTest doesn't complain about duplicates, and since no entries change, that holds.